How old the rates on screen are only shows up in the status bar, and a refresh whose rates failed is easy to miss there. Users want a line above the grid that says how long ago the rates arrived and stays current as time passes. When the last refresh did not get the rates, the line should say so and offer a retry that behaves exactly like Refresh.

Right now TRefreshController::ShowStatus reads FClock() once, passes that time to FStatus.Text and puts the result into the status label and its tooltip. Nothing else hears about it. The new age line has to move with the status line, so its natural home is ShowStatus. That path is already hit on every timer tick and on every feed event, and the main-window test relies on TimerTimer renewing the words. I capture "now" once and use it for both the status text and DataAgeLine(FStatus, now), so the two can never disagree across a minute boundary. The alternative was a separate timer or signal for the bar, but that would just duplicate the refresh cadence.

The bar is optional: if FAgeBar is null, nothing changes. AttachAgeBar calls ShowStatus right away so the bar starts in the correct state, which before any rates means hidden. TRefreshStatus also needs RatesTime, RatesKept and RatesFailed. The failure flag is set when the rates feed fails and cleared by a replacement or a service change. The form creates the bar, puts it above the grid and attaches it. A test should cover the bar starting hidden, the wording for "just now" versus minutes, the failure note, and retry being disabled and forwarding clicks in step with Refresh.